Restoring an archive overwrites the program folder with no way back: choose the wrong archive and the current books are gone. Restored files also keep the group and other read bits an archive carries, though the books and the INI (which holds a password) should be the owner's alone. And every backup takes in the earlier archives in the "backups" sub-folder, so each one holds all the ones before it and roughly doubles in size. A restore should first save the folder as it stands and say where that copy is. Restored files should be owner-only. Backups should leave earlier backups out.

Today `restoreFolder` returns only an entry count. Both the command-line `restore` and the GUI's `RunRestore` print "%1 data files successfully restored" from that count. Nothing of the folder as it was survives a restore that succeeds. `restoredMode` takes the archive's bits less the umask and then clears only `S_IWGRP | S_IWOTH`, so a 0644 entry comes back readable by everyone. Besides a restore's working folder and other working names, backup collection skips only the archive being replaced (matched by canonical path). Any *.zip already sitting in "backups/" goes into the new archive, which is why the size compounds.

For the safety copy, the caller could run `backupFolder` before calling `restoreFolder`. That would leave a stray backup behind every refused or broken archive. It would also take the folder's hold twice, with a gap between the two. So I want one call, `restoreFolderWithSafetyBackup`, that does things in this order: check and unpack the archive, write the folder into backups/purselog-before-restore-yyyyMMddhhmmss.zip (creating "backups" if it is missing), then replace. If the safety backup fails, the restore stops before anything is replaced. If the restore fails afterwards with nothing changed, the safety copy is deleted again. The call returns a `RestoreResult` with the entry count and the safety path, and `restoredMessage` builds the text. That gives the CLI and the GUI the same wording, and `RunRestore` switches from `n` to `restored.entries`. The safety copy has to be written the way a backup is. So `backupFolder`'s body moves into an internal `archiveFolder` that assumes the caller already holds the folder. The timestamp probably comes from the date helpers, and the temporary-file writing probably comes from the checked-save helper. `currentUmask` leaves this file, and I still need to check where it ends up and that restore still reaches it.

For modes, `restoredMode` will mask with `S_IRWXU` after the umask, then put back the owner's execute bit where the archive has it. Folders still get `S_IRWXU` so they can take their files. I'm doing this regardless of where the archive came from, because an archive made on another system may carry loose bits.

For the exclusion, I skip regular files whose prefix starts with "backups/" and whose name ends in ".zip", case-insensitively. Other files in "backups/", and zips elsewhere in the folder, stay in. Partial archives that killed backups left in the target folder should be removed before writing, and the header comment needs to say so.

Tests should pin down:
- `restoredMode(0777, false, false, 0)` yields 0700, a 0644 entry yields 0600, and a directory with -1 keeps owner rwx.
- A backup of a folder whose "backups/" holds an older .ZIP and a .txt contains the .txt but not the zip.
- A successful restore leaves the named safety archive and reports its path in the message.
- A restore that fails before replacement leaves no safety archive behind.